Parsing a log line's entry currently builds a dotted field path string ("key.outlif") for every member of every nested object it reads, even though the path is only used when a value is refused. On large logs with nested entries this is wasted allocation and formatting work on the hot path. The paths in error messages must stay exactly as they are now, but the cost of producing them should only be paid when a field is actually rejected. Growing the member list of an object can also be made cheaper, since its size is known up front.

Right now `valueOf` takes the path as a `std::string_view`, and for each member of an object it formats a fresh `std::string` — the key alone at top level, otherwise `"{}.{}"` of parent path and key — and then recurses with it. `entryOf` starts the recursion with the key itself. So every nested member pays a heap allocation and a `fmt::format` call, and the only consumers of that string are the two `InputError` throws for a double ("is not an integer") and for bool/array/other ("is not a number"). On the normal, successful path all of that is thrown away.

I want the path to be described rather than built. A small node holding the member name and a pointer to the parent node, living on the stack of each recursive call, costs nothing to create; only when we throw do I walk the chain and join it. Passing a chain of stack nodes down is fine because each node outlives every call beneath it, and nothing keeps a reference past `valueOf`'s return. I considered keeping one `std::string` and appending/truncating the key per member, which also avoids allocations mostly, but it still does per-member copying and makes the recursion stateful; the parent-linked node is simpler and free until needed. Its `text()` recurses to the root and joins with a dot, treating an empty head as "no prefix", which reproduces the old rule that a top-level key appears bare. The `std::string_view` name points into simdjson's document, which is alive for the whole call, so that is valid too.

While here, `members` can `reserve(object.size())` before the loop since the object's size is available, saving regrowth. The declaration in the `Reader` class needs the new parameter type, and `entryOf` passes a root node with just the key. I should check whether anything else calls `valueOf` with a plain string; probably nothing does.

Tests should pin the message text: a top-level double gives "field 'key': … is not an integer", a nested bool or array gives "field 'key.outlif': … is not a number", and a deeper nesting gets every level joined with dots in order. A valid nested entry should still produce the same members in the same order.